Rescanning a large tree with lexscan uses far more memory than it should. When it loads the previous info_graph.json to reuse unchanged file nodes, it keeps the raw file text, a decoded copy of it, the parsed graph and a second copy of every file node, all at once. Peak memory should drop without changing which nodes get reused.

Today load_reuse_map calls json::load_file and then walks the nodes array through a const reference. Each file node with a string id is copied into the reuse object while the whole parsed graph is still alive. The comment I'm adding records my understanding that load_file builds a decoded copy even when the bytes are already valid UTF-8, so the text exists twice before parsing starts. My plan is to read the bytes myself, return an empty map if they are not valid UTF-8, strip any BOM, and parse that string in a scope that frees it right away. I still need to check that load_file also ends in an empty map for invalid input; through the catch it probably does. Then I iterate the nodes mutably and move each file node with a string id into the reuse map. The id has to be copied into a key first, because it points into the node being moved. The graph is thrown away afterwards, so the moved-from nodes don't matter.

Error handling stays the same: a non-object graph, a non-array nodes value, a non-object node or an array or object id all return {}. A missing nodes key still returns the reuse map, which is empty at that point. The caller in run should also drop the reuse map before writing the graph, so the peaks don't stack. Tests should check that a normal graph, a BOM-prefixed graph and one with duplicate ids produce the same reuse map as before, and that invalid UTF-8 or a malformed node gives an empty map.